Every step of following a transponder, the dome camera rebuilds its whole set of follow settings from the camera settings. Each read takes the settings lock, although those values seldom change. The camera's own values should be reread only after they change. Server-wide values must still be picked up every step.

Today FollowSettings is const and calls DomeFollowSettings::Of(*FSettings, ServerConfig()) on every following step. Of reads dozens of camera values, and each accessor probably locks the settings mutex. Most of them are camera-local and change only when someone edits the camera. The settings now offer a ChangeStamp that moves on every value change. So I keep a copy, FFollowSettings, and the stamp it was built from, FFollowSettingsStamp. I rebuild the copy only when the stamp differs. Otherwise I refresh just what ReadServerValues covers: PositionOffset and PositionInterval, plus Transponder3D and TransponderHeightinMM when a server config exists. Those stay read every step, although PositionOffset and PositionInterval are read from the camera settings, not the server config.

I read the stamp before the values, so a change that lands in between is caught at the next step. Starting at 0 forces a first build, which holds as long as no real stamp is 0. FollowSettings loses its const. A test should show that editing PanOffset-type settings changes the result, and that an unchanged stamp still picks up a new transponder height.